When a scene file fails to load, the animation widget only returns false. Nothing says which file failed or why: the file could not be opened, it has an XML syntax error, or its resource group did not load. Content authors need that reason to fix their files.

Today LoadAnimation clears the widget and has a SceneReader read the path. It returns false if ReadFile fails. Otherwise it rewinds and refreshes the root and returns the negation of HadXmlError. LoadResourceGroup just forwards to Kite::LoadResourceGroup. Every failure is silent. I'll report each case through ReportContentFault under the "scene" kind, as the effect container now does for its tables: "cannot be opened" when the open fails, and the reader's new GetXmlErrorText, which carries the line, when reading stops on a syntax error. The XML error is reported after the refresh, so the partial scene still gets built as it does now.

A resource group failure happens in a separate call, after LoadAnimation has returned, so the widget has to remember the path. I'll store it in a `file` member, set before the read. I'll report only when ResourceGroupError() returns a non-empty reason, so an empty reason produces no message. A test should check the message for each of the three cases. It should also check that the return values are unchanged.